The flag buttons should be pinned down by tests, not only the images they show. Each button should draw its flag at the image's own size in device-independent pixels, centred in the button. The flag should look crisp at scale factors of 1, 1.5 and 2: no smoothing and no colour that is not in the flag. Transparent parts of the flag should show whatever is behind the button. Assistive tools should see each flag button as an ordinary button with its accessible name, and pressing it through them should click it.

The image test today checks pixels only: the exact flag colours, the flag area that the buttons' transparency depends on, and the program icon at every size. It runs under QTEST_APPLESS_MAIN, so it has no application object. That is fine for QImage work, but it stops me from building any widget. What a user actually sees is the button that draws these images, and nothing checks it. Whether the flag comes out sharp, centred and free of blended edges depends on how the button paints, and probably on the device pixel ratio. A smooth-scaling path would pass every existing image test and still look blurry on a 1.5 or 2 screen.

So I want a test that renders a real FlagButton built from images::buttonImage of each flag. The buttons are 40 by 25 for Italy and 40 by 28 for the United Kingdom and Spain, each tried at ratios 1.0, 1.5 and 2.0. The test renders into a QPixmap with that device pixel ratio, pre-filled with magenta, which is in none of the flags. Passing an empty RenderFlags set leaves out the widget's own background, so transparent flag pixels must show magenta. That lets the test tell "behind" from "drawn" without reasoning about alpha after compositing.

The checks follow from that. Every non-magenta pixel must be one of the image's opaque colours, so any blending or smoothing shows up at once as a stray colour, and the failure names the colour and position. The bounding box of drawn pixels must match the opaque box of the image times the ratio, to within one device pixel. Its centre must sit within one pixel of the button's centre. The one-pixel slack covers rounding at 1.5, where an exact size cannot be expected. At whole ratios I can go further. I line the drawing up with the image using the two bounding boxes, then require that each image pixel maps to a square block of its own colour, with transparent pixels mapping to magenta. That is a pixel-for-pixel comparison.

There is one edge case. If the button is smaller than the scaled image, part of the block grid falls outside the canvas. I translate the canvas rect into image space and skip positions it does not contain, so a cropped edge is not read as a wrong pixel. At 1.5 I skip the block check entirely, since blocks cannot be whole.

Accessibility is the other half. If FlagButton draws itself, there is a risk that it stops looking like a button to screen readers. I want a test that queries its QAccessibleInterface and expects role Button and the name set by setAccessibleName. Then, through the action interface, pressAction must emit clicked exactly once, which a QSignalSpy counts. That keeps it a real tool button rather than a painted picture.

Since both tests build widgets, the main must become QTEST_MAIN so an application exists. The file also needs the FlagButton header plus QAccessible, QPixmap and QSignalSpy. The test target probably needs linking against widgets. FlagButton itself may need to change so that it paints the image at its own logical size, centred, with no smooth transform. I still need to look at how it paints now to see what it does wrong.